The uploader's windows are not announced to the system in their proper role as windows. The shared code that places windows on screen does not take care of this. The uploader should present its windows with the correct role from startup, so the system and assistive tools treat them the same way as every other program's windows.

Today main sets the application name to TavoUploader and the display name to UploaderShell::kTitle, applies DarkLook, and then takes the InstanceLock. Nothing in that startup sequence announces the windows' role. The shared window-placement code, place() in window_fit, is where every program's windows open, and it is getting a call to WindowRole::install() at its top, so windows placed there will be announced. The uploader should not rely on that alone. Its shell, or the message box built by the quit question, may appear before or without going through place(). That is probably true of the "already running" path after lock.acquire() fails, though I still need to check.

So I call WindowRole::install() in main right after DarkLook::apply(app), before the instance check. Since place() calls it on every placement, install() is probably idempotent, and calling it twice must be harmless. I still need to confirm that. A test should pin down that a second call does nothing new and that a window shown before any place() call already carries the role.